Scripts that build list gadgets can add columns with titles but cannot read a column's title back later. They also have no way to learn the system button face colour for matching custom drawing to native controls. Both should be queryable, with sensible results when inputs are invalid or no application exists yet.

Today ui_add_list_column hands a title to the list widget, and the list model keeps the titles. No gadget-level call reads a title back, so a script has no way to get it. I'll add a gadget-level lookup that returns an empty string when the gadget is missing or is not a list. It delegates to a widget-level helper that returns an empty string for any column below zero or at or past the end of the stored titles. Splitting the work this way follows ui_list_add_column and keeps the gadget layer free of ListView internals. The header also needs the new widget-level declaration.

For the button face colour I'll read the Active Button colour from QApplication's palette and convert it through from_qrgb, the same way other colours probably reach scripts. Without a QCoreApplication instance the palette isn't dependable, so I'll return a fixed light grey, 0xEFEFEF. Tests should cover a valid column title, a negative index, an index past the end, a non-list gadget, and the fallback colour.